The fast metadata reader and Exiv2 disagree on some Fuji pictures. Exiv2 refuses the whole file when the Fuji maker note has an entry of a type it does not know, or when the Fuji directory cannot be read. The fast reader still returns metadata for these files. The two paths should agree, so the fast reader must decline such files too. Separately, each reading should open and read a file's head only once, shared by both readers.

Right now the Bytes constructor reads the head itself. It calls file->readAt for the first kHead bytes, or the whole file when smaller, and throws Decline on a short read. Exiv2 then opens and reads the same file again. Callers now open a picturefile::Picture that already holds the head, so I'll have Bytes take that QByteArray and keep only the size check, min(kHead, size). This way the two readers start from the same bytes.

For Fuji, parseTiff already finds the 0x927c maker note in the Exif IFD and only records that one exists. I'll add checkFujiNote and call it right there. It acts only when the entry is whole, at least 12 bytes long, and starts with "FUJIFILM". It builds a little-endian Tiff whose offsets count from the note's own start. It reads the IFD at the offset in the u32 at position 8, and declines when any entry's typeSize is 0. Any failure to read that directory should also end in Decline, since readIfd probably throws Decline on bad offsets; that still needs a look. I'm deliberately not decoding the Fuji tags. The only goal is to reject the files Exiv2 rejects.

Tests should pin down three things. A Fuji note with an unknown entry type is declined. A Fuji note whose inner offset points out of range is declined. A well-formed Fuji note, and a note that doesn't start with the FUJIFILM signature, both still read normally. A file shorter than kHead should also still build Bytes.